The updater writes SSL_CERT_FILE and SSL_CERT_DIR into the process environment on every check and download. Other threads read the environment at the same time, so this can crash or corrupt the host program. The environment should only be read. Plain http should be accepted only when `dangerousInsecureTransportProtocol` is set, and that includes redirects and the package URL. A server that stops answering should not hang the updater forever. A huge manifest should be rejected instead of being read into memory. The APPIMAGE variable should be honoured only when this copy really is an AppImage.

Right now `Updater::check()` and `download_update` both call `default_certificate_environment()`. That function calls `setenv` for the two certificate variables when they are absent, under a file-local mutex. The mutex only orders our own callers. Any other thread in the process that calls `getenv` while we write is not covered, so the lock does not fix the race. `http_get` then reads the same variables back when it builds each request. The environment is being used as a channel to pass two paths to ourselves.

The better fix is to stop writing the environment at all. The certificate locations will live in `TransportOptions` as `ca_file` and `ca_dir`. `use_certificate_locations` fills them once: from the variables when they are set, otherwise from the system bundle and directory. `http_get` sets CAINFO and CAPATH only when those strings are non-empty. Timing also changes: `check()` builds a fresh `TransportOptions` with two flags each time, so I will build it once in `Updater::build` and store it as `transport_`. Build is also where the config flags and the context timeouts are known. That means the environment is read when the updater is built, not at each check. I think that is acceptable and easier to reason about. The mutex, `<mutex>` and the public declaration all go away.

For plain http, the flag `dangerous_insecure_transport_protocol` becomes `allow_plain_http`. `http_get` restricts both the protocols and the redirect protocols to https unless the flag is set. I also want a clear message for the package URL before any request goes out, so `download_update` checks `url_scheme` and fails with "The update package URL must use `https`, not ...". I still need to check that `update.transport` is copied from `transport_` when the `AvailableUpdate` is made, and how `url_scheme` handles letter case.

For timeouts, a total-time limit would kill a large download on a slow but steady line. Instead I will use curl's connect timeout plus a low-speed limit over `low_speed_time`. Both durations go into `UpdaterContext` with 30-second defaults, so tests can make them short.

For the manifest limit, the write callback compares `size > max_manifest_size - body.size()`. Because the body never grows past the limit, the subtraction cannot wrap. A body of exactly the limit is accepted and one byte more is refused. Returning false stops the transfer, which curl reports as a write error, probably with `failed_in_body` set. So I test the `too_large` flag first and return a Fatal result with my own message naming the byte count. Otherwise the generic curl error would hide the reason. The APPIMAGE rule is small: `honoured_appimage` returns the path only when the kind is AppImage and the variable is non-empty.

The tests should pin down several things. With both variables unset, a check still fails against our self-signed server and the variables are still unset afterwards, while values the user sets are used unchanged. A manifest of exactly the limit is accepted, and limit plus one as well as something far larger are refused. An http package URL is refused without the flag. `honoured_appimage` needs a case for each package kind and for an empty variable.